In the translate-dart tool, a right click while only one or two of the three picks are made should drop those picks and tell the user what the tool needs: the dart's two legs on one piece, then the new dart line. A right click with nothing picked should simply reset the tool.

The header comment says the tool takes two dart legs and a line, all on one piece. The translate-dart dialog, whose OK records step 32, opens at the third pick. The class overrides OnLButtonUp, Reset and Setup but not OnRButtonDown. So a right click partway through does whatever the base class does, and from here I can't tell whether that clears the picks or explains anything. I'll add an OnRButtonDown override to CToolTransDart2, declare it in the header, and note the behaviour in the class comment.

The override checks m_picks. If it is empty, it calls a plain Reset(). Otherwise it calls ResetAndTell with a translatable message saying what to pick. A message with no picks made would just be noise. It probably uses the same helper as the other dart tools, but I still need to check ResetAndTell in the base. A test should cover both cases: a right click after one or two picks clears m_picks and shows the message, and a right click with no picks resets without a message.